The batch preview benchmark reports throughput only as files per second of wall time, and on a shared or busy machine that figure drifts with whatever else is running, so runs are hard to compare. We want a second throughput figure per benchmark that counts files against the CPU time the whole process actually spent, user and system and across every worker thread, so results stay comparable when other load disturbs the machine.

BM_Batch runs cli::RunBatch over the sample library once per iteration. Afterwards it reports files_per_s and files_per_s_per_job as kIsRate counters, so both divide by wall-clock time. With several jobs the work spreads over threads. Benchmark's own CPU-time accounting probably covers only the benchmark's main thread, so it cannot stand in for the workers' time. Wall time is what a user feels. It is also the number that is skewed when the machine is shared, and the noise is what I want to remove.

I'll read getrusage(RUSAGE_SELF) before and after the timed loop and take the difference. Its user plus system times cover every thread of the process. The difference still includes the small out/err reset each iteration, which is negligible. The counter, files_per_cpu_s, is a plain value of files divided by those seconds. It is not a kIsRate counter, because kIsRate would divide by wall time again. If the measured CPU time comes out as zero, which could happen on a very short run or with coarse timer resolution, I report 0 rather than dividing by zero. The header comment needs a note on what each counter means, plus the sys/resource.h include. This is POSIX-only, which is probably acceptable for this benchmark. To check it, I'd confirm that the multi-job variant's files_per_cpu_s stays roughly near the single-job figure while files_per_s scales.